Four custom-styled dialogs (login, about, guide, permission notice) each carry their own copy of the "drag the window by its background" code. The copies have already drifted: some compute the grab offset from pos(), others from frameGeometry(), and they reset the drag state differently on release. Users should get the same dragging behaviour in every dialog, and the logic should live in one shared, maintainable place.

In LoginWindow today, mousePressEvent records m_dragOffset as the global cursor position minus pos() on a left press. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears m_dragging only for a left release. PermissionNotice has the same shape. AboutWindow and GuideWindow measure the offset against frameGeometry().topLeft() and clear the flag on any release. pos() and frameGeometry().topLeft() both give the frame's origin for a top-level widget, so the grab point probably behaves the same either way. Still, four divergent copies mean the next fix would land in only one of them. I prefer a single platform-level helper that each dialog hooks into with one call in its constructor. A shared QDialog base class would also work, but it would force these dialogs into one inheritance chain just for dragging.

For LoginWindow, I install the helper right after setFixedSize and before applyLook. I drop the three overrides and the m_dragOffset and m_dragging members from the header. keyPressEvent stays, and the other dialogs get the matching treatment. I still need to check how the helper treats presses that land on child widgets such as buttons and line edits, which should keep their clicks. A test should check that a left-drag on the background moves the window by exactly the cursor delta. It should also check that right-button drags do nothing and that the state resets after release.